The floor-bounce tests leave two rules unpinned. First, when the ball lands, only the changing tile under the ball's centre should turn. A changing tile under one of the four outer points beside it should stay as it is, whether or not the centre's tile turns. Second, the ball's position is truncated toward zero to find its cell, so a point a little before column 0 or row 0 still lies in that column or row. I want tests that hold both rules, so that a later rewrite of the lookup cannot change them unnoticed.

Today `ChangingTileTurnsOnlyUnderTheCentre` checks one layout. `PointsBeyondTheGridFindNoTile` notes that a point less than 64 before row 0 still lies in row 0. Neither goes through each outer point in turn, and neither tests the exact edge where truncation stops helping. I'll add a table-driven case with the centre in cell (3, 1) and one outer point pushed into the cell beside it. Landing at 200 puts x − 12 in column 2, at 250 x + 12 in column 4, at 70 z − 12 in row 0, and at 120 z + 12 in row 2, while the centre stays in (3, 1). For each point I run the centre as both a plain tile and CHANGETILE. The centre should become CHANGEDTILE only in the second case, and the neighbour must stay CHANGETILE both times. `SCOPED_TRACE` names the point and the centre so that a failure shows which combination broke.

For the edge I reuse the existing `Window` cases with a CRUMBLETILE, because crumbling is what reads the outer points, and I check `state` for TOUCHED or UNTOUCHED. A centre z of −51.5 puts z − 12 at −63.5, which truncates to row 0, and the tile crumbles. At −52.5 the point sits at −64.5, which is row −1 with no tile, so it does not. The same pair runs on x against column 0. The other points lie inside the cell in all of these, so the outcome turns on the one point that crosses the edge. Probably every point has to find the tile, which would match the orb rule's "all four points" test. I'll check that against the crumble code before I rely on it.

Each loop pass resets the floor with `floor(1)` and sets up its own cells, so no pass leaks into the next. This adds tests only; no game code changes.